The preflight manager, like several other places in the app, hands its end-of-run step to the main thread in its own way. These hand-offs should all go through one common route that always lands on the main thread, so their behaviour matches and can be tested in one place.

Today each preflight check runs on the operation queue. Under `shared->mutex` it decrements `shared->remaining`. The last one, if `shared->manager` is still set, queues `TDWPreflightMgr::finishRun` through `QMetaObject::invokeMethod` with a queued connection. That delivers the call to whatever thread the manager lives in, not to the main thread as such. The quit flow, backup scheduler, error alerts, mail preflight and backoff wrapper each do a similar hand-off with small variations. I want them all on the shared main-thread helper: its `post` call, plus `isCurrent` where a thread check is needed.

Here I still pass the manager as the context object. That way the queued call probably gets dropped if the manager is destroyed first, as the invokeMethod context did; I need to confirm the helper really works that way. The lambda captures the manager pointer read under the lock, and the null check stays. A test should pin down two things. First, `finishRun` runs exactly once, on the main thread, after every check completes. Second, nothing runs once the manager is gone.